Candidate search over indexed games keeps testing every stone of the pattern on every row, even when no position on that row can still match. This wastes time on large databases. Matching should get faster while returning exactly the same candidates as now.

In FindCandidates, for each row y between firstRow and lastRow, I start `first` from the orientation's anchor bits. I then AND in the shifted kFirstBlack and kFirstWhite rows for every black and white point. Next, `second` starts from the same anchor value when the game has a second half, or from zero otherwise. Once a mask is zero, further ANDs cannot set a bit again, so the remaining iterations do nothing useful. With patterns that have many stones, that is most of the work.

I'll make two short-cuts. First, if the anchor word for the row is zero, I set possible[y] to 0 and skip to the next row. That skip is valid because `second` begins from that same zero anchor, so both halves are empty. It does depend on possible[y] probably being built only from `first` and `second`, which I should confirm further down. Second, I break out of the black and white loops as soon as `first` drops to zero. Tests should compare candidate sets before and after on patterns that match, patterns that don't, and games with and without a second half.